The trace command's one function has grown too long to follow. It parses the words, picks the host directory and the file, splits and decodes lines, switches day files under --follow and builds the JSON document, all in one body. It should be split into readable parts without changing what users see.

There is also one visible fault. When --follow moves to a newer day file, the new "trace PATH" header prints the path raw, while the first header escapes control bytes. Both headers should print the path the same escaped way.

runTrace does everything itself. It reads --follow or -f and a file name, made absolute. It derives the host directory from hostDirGiven or from the mode ("demo", "sim", "device"). It then picks the first path: the named file, or today's day file, or under --follow the newest day file in seen, falling back to today's. It keeps a partial buffer and a take lambda. The lambda prints every complete line, and cuts into a piece a line that reaches kLongestLine while no newline is in the buffer. Without --follow it also collects the lines into a JSON array. In the follow loop it polls, and unless the file is fixed it rescans dayFiles for a newer file that has grown. On a switch it flushes the unfinished line, resets offset and prints a new header. After the loop it prints the leftover partial and fills the document's "file" and "lines" fields. The new header is printed with path.c_str(), while the first header goes through escapeControlBytes. A day-file name holding odd bytes would print differently on the two lines, and that is the bug I want gone.

The line splitting has the most state: the partial buffer, the collected array, the follow flag, the output and the error table. A lambda capturing everything by reference hides that state. I'll move it into a small class that owns partial and collected and offers three calls. take feeds in bytes. endLine closes an unfinished line before a file switch, and does nothing if partial is empty, as now. finish handles the end of a one-time read: it returns at once when following, otherwise prints the leftover partial and sets "file" and "lines" when the output is JSON. Free functions would have to pass partial and collected around, which defeats the point.

The file choices become plain functions. One builds the host directory from the options. One computes the first path and fills seen only in the follow case, and its comment keeps the README's explanation of why --follow does not jump at midnight. One takes the directory, the current file name and seen, and returns the first newer day file whose size grew, or an empty string. It replaces seen with the fresh listing either way, exactly as the loop did, including when it finds nothing. The caller skips it entirely for a fixed file, so seen stays untouched there as before. Argument parsing moves into its own function. It returns kExitDone to go on, and the caller returns any other value, probably the failure for a bad word.

Order matters at a switch. The current name must be taken from path before path is replaced. endLine must run before the new header so a half line from the old file is not printed under the new name. offset goes back to 0. The header keeps its json() guard and now uses escapeControlBytes. Its placement is unchanged: a header is printed only when something newer was found.

Edge cases to keep: a one-time read whose file ends without a newline still prints that last line and includes it in "lines". A follow run never builds the array, because print gets nullptr. A line of kLongestLine bytes or more with no newline is printed in pieces. I'm keeping the fflush inside take.

A test should check a one-time read of a file without a trailing newline, in both text and JSON, for the last line, the "file" field and the "lines" field. It should check that an over-long line comes out split. Under --follow it should make a newer day file grow and confirm that the leftover partial line is printed and the new header appears escaped. It should also confirm that a newer file that has not grown does not cause a switch.